Compressed payloads can now be written in many independent frames (the `--compress-frames` option, with a frame size recorded in the header byte that used to be reserved), but the tests only cover single-frame payloads. Nothing checks that a framed payload round-trips, that a damaged or inconsistent framed header or body is rejected cleanly, or that the launcher still ends with one thread and leaves nothing behind when decoding goes through many frames. The suite should cover framed payloads as thoroughly as single-frame ones, so that regressions in frame handling are caught.

Today the round-trip test runs three modes: uncompressed, level 1, and the default level. The two compressed ones produce a single compressed frame. The damage table treats header byte 7 as reserved and flips it, expecting a rejection. The long-frame tests use one statically built payload of about 5 MiB (noise plus text) in a single frame. None of this reaches the framed path, where the decoder threads cycle through their slots frame after frame. Byte 7 also now carries a meaning, so the "ReservedFlipped" label no longer describes what the entry damages.

For the round trip I add a fourth mode that passes `--compress-frames` at level 3. The existing assertion that the payload starts with "MVXZ" whenever options are non-empty already covers it. I rename the byte-7 entry to FrameLogFlipped, and it should still fail to launch.

For the damage table I need a framed sample built in-process. A small helper gives CompressedOptions with frameLog 16, which means 64 KiB frames. That gives plainSample many frames, so the decoders wrap around their slots. The cases I want are these:
- frames written without checksums;
- the last checksum inverted;
- a byte flipped in the middle;
- the stream cut in half;
- a stray byte after the last frame;
- trailing bytes inside the decoded content.

For the cut and stray-byte cases I rewrite the field at offset 16 with size minus 28, the same way the single-frame entries keep the outer size consistent. That way the failure comes from the frame walk, not an earlier size check.

I also need header inconsistencies. In one case the header claims frameLog 17 while the pieces are 64 KiB. In another, pieces made at 17 are relabelled 16; there the window byte 6 must also be lowered to 16, or the window check would reject it first. Two more cases cover frameLog values out of range, 15 and 23. The framed builds, at frameLog 16, should sit just inside those bounds, and I still need to check the limits in the reader. The last case is a window larger than the frame size, byte 6 set to 17 with frameLog 16. Every such edit needs resealCompressedHeader afterwards, so the header check passes and the specific frame rule is what's tested. A helper, withFrameLog, takes care of that for the range cases.

For the heavy tests, manyBuffersPayload takes a framed flag and keeps two statics built by one lambda. The framed one uses frameLog 16, many times what the slots hold. The static-local caching stays, so each payload is built once per process. TheApplicationsParentHasOneThread loops over both forms and tags the thread-count expectation with which form failed. The fixture paths are reused across iterations, which is fine because each run overwrites the launcher and the threads file, and expectNothingLeftIn runs after each.

DamagedLongFrame becomes parameterised on a tuple of framed and offset, using Combine of Bool and the 24 offsets. The flip position keeps the same even spacing from byte 64 to the last byte. With many frames that lands in different frames, slots and threads, and that is the point. Combine's default names are unreadable, so I add a name generator, "Frames"/"OneFrame" plus the offset, to keep failures identifiable.

The tests should pin down a few things. Every framed damage ends the same way as the single-frame ones: one line, exit code 2, nothing left. A framed launch leaves the parent with exactly one thread. And the framed mode round-trips byte for byte, both when launched and when extracted.